The device simulator can't reproduce the stimulation failures the host most needs to survive. A stop-stimulation frame is always acted on and acknowledged at once. Every acknowledge arrives immediately. Start frames are always acknowledged. Tests can't check that the host notices a stop that never took effect, copes with acknowledges that arrive late while data keeps streaming, or handles a device that started without confirming it. Tests also can't ask whether the device is still stimulating. This matters because a stimulation the host thinks has stopped may still be running.

Today `onHostBytes` feeds the reader, logs each host frame and passes every one to `handleFrame`. `handleFrame` builds a reply and calls `sendFrame`, acknowledging unless the frame is a real-time command and `_ackRealTime` is off. `sendFrame` toggles `_ackBit` on every acknowledge unless `_neverAck` is set and puts it in the status byte of that same frame. So a stop is always honoured, and each acknowledge rides on the immediate reply. The only ways to disturb this are `_neverAck`, which suppresses every acknowledge, and the stall, silence and disconnect controls, which stop the whole device. None of them can lose one stop, hold back acknowledges while streaming continues, or start without confirming.

For lost stops, I still log the frame first and then skip `handleFrame` for it. The test then sees it in the log, but the device neither stops nor answers. I identify a stop by bit 0x08 in `command0`, but I exclude the pair 0x7F/0x7F. Its role is unclear, but it sets that bit and plainly isn't a stop. A separate counter of stop frames is kept so it survives clearing the host log. Tests can then tell how many times the host retried. The refuse count follows the usual convention: a positive value counts down and -1 means always.

For late acknowledges, stalling would be the wrong tool, because the header promises the device keeps sending meanwhile. Instead `sendFrame` records a due time, the current device time plus the delay, and sends the frame without toggling. The run loop later toggles `_ackBit` and sends an empty frame with `ack` false, so the bit isn't flipped twice. `_neverAck` still wins in both places. A zero delay keeps the old behaviour, and `_lateAcks` defaults to -1, so setting only a delay makes every acknowledge late. Held acknowledges go out one per loop pass. They wait while the device is silent, stalled or in the bootloader, because that check comes first. Setters take `_mutex` like the existing ones. `sendFrame` and the run loop probably already run under it, which needs a check.

Unacknowledged starts are an extra condition in `handleFrame`: no acknowledge when `_ackStarts` is off and `command0` has bit 0x04. The device still starts. Alongside this, the header needs the new members, declarations and the `AlwaysRefuse` constant, and `isStimulating` reads `_stimulating`.

Tests should pin down several things. A refused stop leaves `isStimulating` true, raises `stopFramesReceived`, and appears in the log. A stop after the refusals run out does end stimulation. Stimulation continues through a disconnect and through host silence until a stop or its own end. A delayed acknowledge arrives only after the given device time, with frames streaming in between and the ack bit toggling exactly once. A limited count delays only that many. With starts unacknowledged, the device still stimulates.